The backup-related commands have no dedicated owner on the main form. Their handling should be split into its own component, created and reachable the same way as the parameter files, commissioning and module replacement pieces. That keeps the form thin and the backup logic maintainable on its own.

TForm1::createSpokes builds each feature helper as a std::make_unique owned by the form and passes *this. Examples are ReceiveDispatcher, ParameterTransfer, ParameterFiles, Commissioning and the rest. Each one is exposed through a reference accessor in the header. Backup handling does not fit this pattern yet, so I'm adding a BackupCommands spoke from params/BackupCommands.h. It gets a forward declaration, a unique_ptr member and a backupCommands() accessor in the header. In createSpokes it is constructed right after parameterFiles_, which matches its place in the member and accessor lists. I'm keeping the spoke pattern instead of free functions or a static helper so it can reach the form the same way its siblings do.

The accessor dereferences without a check, so nothing may call it before createSpokes runs. I still need to look at whether BackupCommands' constructor touches other spokes built later, such as commissioning_. A test should show that after createSpokes, backupCommands() returns a valid object bound to the form. The existing callers of backup behaviour then need to route through it.